The test helpers (the recording window, the constant and scripted random sources, the question helpers and the format checker) carry almost no per-member documentation. Someone writing a new test has to read each body to learn what a constructor argument means, what a call appends to the log, or what happens when a scripted source runs past its end. I want a short comment on each of these members and helper functions saying what it does or returns, in the same plain style as the class comments. The point is that tests can be written and reviewed without digging into the helpers' bodies.

Right now each helper class has a short class comment, and the members have almost none. RecordingWindow takes a log, a tertiary flag and a flip flag, and nothing says what tertiary or flip mean. The reader has to guess that tertiary is what TertiarySelected reports and that flip switches it during event processing. The overrides each push a name such as "disable", "title" or "expression" onto the log, and the title, text and answer accessors return the stored values. ConstantRandom's Next returns the same u every time and its Reseed does nothing. ScriptedRandom's Next hands out the script in order and raises ADD_FAILURE with "more draws than scripted" once it runs out, returning 0.0. Exhausted reports whether every entry was drawn. NewQuestion and BuildParts dispatch on Logic to the tertiary or binary versions. FormatChecker's Operand and Chain are small recursive-descent steps, and CheckerFor picks a checker for each test.

The gap is only documentation, so the fix is a short comment above each constructor, override, accessor and free helper. Each comment states what the member does in terms a test author cares about. I could write one big block comment per class instead, but a per-member comment keeps the text next to the code it describes and matches what the production random sources are getting at the same time: ClockRandomSource and SeededRandomSource gain comments on Reseed, Next and their fields. Keeping the two sets of comments consistent helps, since the fakes stand in for those sources.

I need to be exact with the wording. The flip comment should say it switches the selection at the first event pass, which is what the code does. I still need to check the event-processing override to confirm where the switch happens. For ScriptedRandom, the comment should say that going past the end fails the test, not that it throws, because it records a failure and returns 0.0. For the FormatChecker privates, Operand reads any "Not " prefixes and then a value character or a group. Chain reads an operand followed by one or more " word " operand steps. I should check the body of Chain to make sure "one or more" is correct before writing it. BuildParts draws a question without a window and without evaluation. NewQuestion puts a question on the window.

Nothing else has to change. These are comments only, with no signatures or behaviour touched, so no callers need updating. The other files changing alongside this one are also comment-only.

No new test is warranted, since behaviour is untouched. The existing suite should still build and pass unchanged, and that confirms nothing slipped into code while the comments were being added.